The grid builder's search for where a word fits, and its count of how many placed letters a placement would cross, always work on four rows at a time with 16-byte vectors, even on processors with much wider vector registers. Grid building is the hot path, so it leaves speed unused on modern machines. I want these searches to use the widest registers the running processor offers while giving exactly the same placements on every processor, so that seeded runs and tests still repeat. The builder's behaviour should not change otherwise.

Today the builder keeps one bit per column for each grid row in a RowMasks array and handles rows kLanes at a time, where Lanes is a 16-byte vector of 32-bit masks, so four rows per step. FindFits switches on the direction into FindFitsAlong, templated on row and column step. That function seeds every start row with the column mask, then walks the word letter by letter, ANDs in whether each cell is free or already holds that letter, and stops once no start cell is left. CountCrossings dispatches the same way into CountCrossingsAlong, which builds saturating "at least one to four taken cells" masks per start cell and fills PassAny for requirements -2 to 4. The vector width is fixed when the code is compiled, so a build for a baseline target can never use AVX2 or AVX-512.

Choosing the width while the program runs has to happen in a translation unit that can carry per-target code and a dispatcher. If that sat inside the builder class it would bury the grid logic in target attributes. So I am moving both searches into a small module with a plain-pointer interface: a StartCells description (direction, first row, row count, column mask, word length), FindFits taking the free rows and one letter row pointer per word position, and CountCrossings taking the taken rows, the fits and four AtLeast outputs plus PassAny. The builder keeps its tidy Range-based methods and builds a StartCells through one Starts helper. The per-direction template switches and the Along shift helper go with the moved code. I prefer this to widening the fixed vector type, because that would simply make narrower machines wrong or slow.

Some details follow from the move. The row array size depends on the lane count, because a last group of lanes reads and writes beyond the real rows. kRowSlots therefore has to be sized for the widest case, with kMaxLanes of 16, rather than the current four. Every RowMasks the builder owns grows accordingly, and rows the grid does not use must still hold 0 so that wide loads beyond the shape see nothing. CountCrossings now needs the column range too, since StartCells carries it, so the caller in the crossing check passes columns through. FindFits still sets Known and clears Any up front and returns early for empty ranges. I test columns.Empty() instead of a zero mask, which should be equivalent if ColumnMask of an empty range is 0; I want to confirm that. The letter pointers are collected into an array of kMaxLetters, one per word position, each picked by the word's LetterIds.

On edge cases: a row count that is not a multiple of the lane count is padded with zero fits, so the early stop and the Any result must ignore the padding. Up, Up-Right and Up-Left directions read rows above the first start row as k grows, and the existing reach into row 0 must stay within bounds. The new module promises that rows from FirstRow on are written in whole groups of lanes, so Fits and AtLeast must be large enough for a 16-lane tail.

Speed elsewhere matters too. The builder discards most random draws, so RandomSource is being made inline and hand-written as MT19937-64. It has to match std::mt19937_64 exactly so that seeds still reproduce.

Tests should pin down that FindFits and CountCrossings give identical fits, AtLeast masks, PassAny and Any results whatever lane count is in use, ideally checked against a simple scalar reference over every direction, word length, ragged row count and edge column. Grids generated from a fixed seed should stay the same as before. The RandomSource test should compare draws, skips and reseeds with std::mt19937_64 across several state refills.